Every record writer that needs to keep a nested model object alive while writing it does so through a lambda that only calls a getter on the owner, for example wrapping `GetNTPParams`, `GetGateway` or `GetAddress`. The same goes for lists, which need two lambdas, one for the count and one for the item. This boilerplate is repeated in many record files, is long enough to need line wrapping, and hides which member is actually written. I want these call sites to name the getter directly. The bytes written for every record class must stay exactly the same.

Today each writer calls `HoldNested(owner, lambda)`, where the lambda takes the owner by const reference and returns one getter's raw pointer. Lists use `HoldList(owner, countLambda, itemLambda)`. Both come from `model/records/HeldObjects.h`. In the unit group writer, `IfActive` already receives a member pointer `T* (KRTUnitGroup::*get)() const`, but it still wraps it in a capturing lambda only to call `(g.*get)()`. `WriteKindParams` and the gateway write do the same with one-line lambdas. In every case the lambda adds nothing: it calls a const, argument-free getter, or an indexed getter for lists, on the owner it is given.

The cleanest fix is a helper that takes the owner and a pointer to a const member function and calls it itself. Then `HoldMember(group, &KRTUnitGroup::GetNTPParams)` reads as what it does, and `IfActive` can pass `get` straight through. `HoldList` gets the same treatment, taking `&KRTNetIf::GetAddressCount` and `&KRTNetIf::GetAddress`. I will put this in `model/HoldMember.h`. The list form probably belongs there too, since the list call sites will only include that header. I could keep the lambda-taking forms and add member-pointer overloads, but the lambdas only ever wrap getters, so one form is enough. I still need to check whether anything else includes `HeldObjects.h` before I retire it.

Edge cases. Taking the address of an overloaded getter will not deduce if the helper's parameter is a template, so each getter I pass has to be unambiguous, or the helper has to fix the signature. This matters most for indexed getters like `GetMasterAddress(size_t)` and `GetUser(size_t)`, and for any getter that also has a non-const overload. The count getter's return type probably varies between classes, so the list helper should accept it generically. Holding must behave exactly as before. An absent member, such as a null user on an anonymous connection, must still give an empty reference. `IfActive` should keep treating an absent member and an inactive one the same way.

The call sites to convert are the group writer, the NTP params and NTP server writers, the PTP master, controlled master and unicast slave writers, the unicast params writer, the net interface writer, the daemon writer and the connection record. Each swaps its include and its calls. A test should write each affected record class before and after and compare the buffers byte for byte. It should cover an active and an inactive simulation option, the PTP unicast and profile branches, an anonymous connection, and lists with zero and several entries.